Each fuzz target repeats the same setup to start the demo game and the same reset before every input. The copies can drift apart, so one target may quietly test a different starting game than another. Every target should load the demo game and reset between inputs the same way, from one place.

Today this target's LLVMFuzzerInitialize copies mwk.cfg, calls readConfiguration, loads the demo world and remembers it. LLVMFuzzerTestOneInput restores the world and deletes save.dat before each run. Another target has the same lines word for word, so each target also pulls in world/config.h only for readConfiguration. If one copy changes, say by leaving out the configuration read or keeping a stale save, that target starts its inputs from a different game and the fuzz results no longer compare.

I move both steps into the shared support code as loadDemoGame and startFromDemoGame, next to loadDemoWorld, and drop the config include from the targets. I keep loadDemoWorld as it is because it only resets and loads the world, which is not the full game a player starts. I also add walkthrough.txt to the list of scratch files. The game probably writes it into the working directory, and it should be cleaned up like the others. A test should check that the first input and later inputs start from the same game, with no save.dat left over from an earlier run.